When a JUMO controller refuses a set-point write or does not answer it, the poller carries on silently. Nothing is counted against that controller and no event reaches the operator, so a set-point that never took effect looks the same as one that did. A failed set-point write should count as an error for its own controller and post one event naming the signal, just as a failed read does.

As I read it, JumoWrite sends each pending set-point and goes on whatever the outcome. A controller that refuses the register, or stays silent until the exchange times out, leaves no trace. The read path already handles trouble: it bumps control_.ModuleErrors for the module in question and posts a "Сбой записи/чтения"-style message. Writes should use the same reporting, because an operator who trusts the set-point display has no other way to learn that a value like _PLSZ was never applied.

I want the write path to check the result of each set-point write. On failure it should add one to the ModuleErrors slot of the controller being written, kModuleJumo1 here, and leave the other controller alone. It should post exactly one event per failed write, "Сбой записи сигнала _PLSZ", with the signal name taken from the layout. JumoWrite should then return false. I am deliberately not building a separate error channel, since operators already watch the read counters and event list. I also do not want retries to multiply the event, so the report belongs once per write attempt.

The test needs both failure modes. In the first, the set-point points at a register the controller does not have (address 4000), so the device refuses it. In the second, the device is made silent, so the write is simply not answered. Each case should reset the counter, force the write to be due, drain earlier events, and then check three things: only JUMO 1's counter is at one, the single expected event is posted, and nothing was written to register 8 on that controller.